Preparing a copy of a large folder is slow when the listing has to ask each entry's size or kind, because every entry is looked up one at a time while the folder is being read. Big folders of small files are where this hurts most. I want this preparation to finish noticeably faster on such folders, with exactly the same results: every file counted once, a link to a file counted as that file, a dangling link or an entry that vanishes mid-listing left out. Handing files over for copying should also avoid extra work whenever a file's own name is free in the target.

Today `ReadFolderAt` does everything inside the `readdir` loop. When sizes are not asked and `d_type` says DT_REG or DT_DIR, the entry is filled from the listing alone. Otherwise it calls `fstatat` right away, following links, and skips the entry if that call fails. So on a folder where sizes are asked, each entry's directory read is followed by a blocking stat, all strictly in sequence. For a big folder the stats are essentially the whole cost, and nothing overlaps.

My plan is to separate reading from asking. The loop will add every entry, and for the ones it can't fill from `d_type` it records the index in a list. After `closedir`, those indices get their stat. The name has to come from `out.hostNames[i]`, because `d_name` is no longer valid once the directory is closed, and `dirFd` stays the base for the relative lookup. With the stats in a flat list, splitting them is easy. From `kSplitFrom` (512) asked entries upward, and only when `hardware_concurrency()` reports more than one, I start a second thread on the upper half and do the lower half on the calling thread. A zero from `hardware_concurrency()` counts as "don't split". If the thread constructor throws `std::system_error`, `half` stays at the full count and the current thread does everything. I'm keeping it at two threads rather than a pool: the work is I/O-bound on one folder, and two lanes capture most of the overlap without adding machinery.

The two halves touch disjoint indices, so each writes its own `FileInfo` without locking. Failures go into a `std::vector<char>` marker rather than a `vector<bool>`, since packed bits would make neighbouring writes from the two threads race. Entries that fail are not erased mid-stat, because that would shift indices under the other thread. After the join, a single compaction pass moves the survivors forward in both `entries` and `hostNames`, keeping them paired and in listing order, then resizes both. If nothing needs asking, the function returns straight after closing the folder. The attribute assignment moves into each branch, since it now depends on information that may arrive later.

The second need is in handing files over. `HandOver` currently always calls `FreeDiskName`. Only after opening the target folder does it record the chosen name with `Add`, passing the host spelling from `AtNew`. I'll add `DirIndex::Claim`, which does what `Add` does but returns whether the lowercased name was newly inserted. `HandOver` can then claim the file's own name directly and fall back to `FreeDiskName` plus `Add` only when that name is taken. The name is then reserved before `AtNew`, so the next file still gets a different free name. One thing I still need to check is whether dropping the host spelling from `AtNew` in that record matters anywhere; claiming with the UTF-8 of the given name is probably right for a name not there yet.

Edge cases come down to what the old inline code already handled. An entry deleted between the read and the stat is dropped. A dangling link fails `fstatat` and is dropped. A link to a file is followed and counted at the target's size. Directories reached through a link get size 0 and the directory attribute. Below the threshold the behaviour is the old serial one, just later in time.

The test should use a folder big enough to cross the split: 700 files of sizes 1 to 700, a subfolder with one 50-byte file, a link to `f700.txt`, and a dangling link. Preparing a copy of it should give one row with 702 files, and a size text for the sum of the sizes plus 50 plus 700. That shows no entry is lost or counted twice across the halves, and that the compaction drops only the dangling link.